The generated album page pictures have English text baked into them: the title plate shows "Photo Album" plus the theme's name in capitals. A user running the program in another language still sees English. Skin pictures should carry no words, so the reading program can write them in the user's language.

Today DrawTitlePlate draws the plate and its inner rounded border, then paints "Photo Album" in a 60-pixel italic TitleFont. Under it, in letter-spaced LabelFont in a lighter ink, it paints the theme name upper-cased. Those pixels end up in the generated page image, so the words can never follow the user's language. The same problem shows up elsewhere in the generator: the "Close" plate, the disc and option button labels, and the "PHOTO ALBUM" wordmark caption. I am clearing all of these together, and the button widget gains a way to draw its word at run time.

For the page I keep the plate and its border exactly as they are and drop only the text. I leave a comment saying the reading program writes the title and theme name on the plate, in the frame's ink. I am not keeping an English fallback in the picture, because any baked-in text would sit under the translated text. The runtime side still has to draw those words in a matching ink and at a matching place. Whether TitleFont and LabelFont still have other callers in this file needs a look. A test should render a page and confirm the plate area holds only the frame, with no text pixels.